On large tables, the decomposition loses accuracy when two neighbouring singular values lie close together. The singular vectors for those dimensions, and sometimes the values, then differ from the exact engine's well beyond the digits we promise. This gets worse on the Lanczos path. A last requested dimension that sits close to the next, unrequested one is also affected, because its partner is never computed. I want close dimensions to come out as accurate as well-separated ones on both the dense and Lanczos paths. Sign conventions must stay unchanged and speed must not suffer noticeably.

Today DecomposeLarge takes k leading eigenvectors of the Gram matrix. It gets them from LanczosVectors, or from DenseGramVectors, which keeps only the right k columns of a full SelfAdjointEigenSolver. It then does a Rayleigh-Ritz step with a QR of M V0 and a BDCSVD, and stores sigma and both sides' vectors after FixSign. All of this is in double. Each eigenvector carries error of roughly its solver's tolerance divided by the gap to its neighbour. That is about 1e-16 per gap for the dense solver and about 1e-13 per gap after Lanczos, given LanczosTolerance of 1e-13. With a relative gap of 1e-3 or less, that is visibly short of the exact engine. Within a close pair, the vectors can be an arbitrary rotation of the true ones.

Tightening the double solvers cannot fix this, because the limit is double precision itself. Running the whole decomposition in binary128 would cost far too much on large tables. So I keep the double pipeline and repair only the runs of close eigenvalues. CloseRuns from the shared cluster-refinement code finds runs whose relative spacing is under a new limit of 1e-3. RefineRun then improves each run against a high-precision operator, and the Mca code uses the same helper. For the operator I rebuild S = A - a b^T directly from the counts, never from the double matrix. The cell entries count / sqrt(rowTotal · colTotal) go into hi+lo double pairs, accumulated with fma-based products and compensated sums. That gives about 106 bits at hardware speed. The rank-one correction and final joins stay in Quad.

RefineRun needs to know the eigenpairs outside the run. The dense path already has all n of them, so DenseGramEigen now returns every value and vector in descending order. Lanczos only has its Ritz pairs. For Lanczos I supply a complement solver: conjugate gradients on theta I - Gram, projected off the Ritz vectors twice, which is positive definite when theta lies above the complement's spectrum. CG solves for (theta I - Gram)^-1, but the refinement wants (Gram - theta I)^+, so I negate the result. Only leading digits matter because the refinement iterates.

The subtle case is the boundary. If dimension k-1 is close to dimension k, asking Lanczos for exactly k pairs never shows it. So Lanczos first finds min(k+1, n-1). While the last run of close values reaches found-1, it grows by max(4, found/2), capped at n-1. Runs that end earlier are well apart from what lies beyond. The dense path breaks immediately. A run can extend past kept, the count that survives the EigenTolerance cut, so mends cover only d up to min(last, count-1). The stored eta changes only when the run's values changed. The vectors change only where RefineRun flags them.

Writing back needs care with conventions. The small-side vector is flipped so its largest-magnitude component is positive, as FixSign does. The big side is S x / eta in Quad with the same sign. Both go into RowSingVec or ColSingVec by rowsAreSmall, at 1-based index d+1. I copy the fixed-sign small matrix as the Ritz basis before mending, so the complement projection uses the Ritz vectors, not the mended ones. It is worth checking that found never exceeds what LanczosVectors and the forced-method logic accept, since k itself is capped elsewhere.

Tests should build tables with two or three nearly equal singular values, including one pair straddling the k boundary. They should compare the values and vectors against the exact engine to the promised digits, under both forced DenseGram and forced Lanczos. The tests should also pin the sign convention for mended vectors. They should confirm that a well-separated table gives unchanged results, since MendClose returns early when there are no runs.